Deleting a run of measures that contains a meter change can lose a later meter the user placed. If a later meter is equal to the one the deleted run ended in, it disappears after the deletion. The user's later meter should survive, landing on the bar line where the music before it now ends. Undo should still restore everything cleanly.

When CCRemoveMeasure::CheckMeterAdd removes a run that holds a meter change, it copies the meter in force at the end of the run. It places the copy at the run's start and applies it through a nested CCAddMeter. The copy holds the bar lines while the run goes and is taken away again before the command ends. The trouble is in CCAddMeter::Finish. Once the new meter is on the conductor staff, Finish treats the first following meter as a redundant repeat if it is equal, and removes it with a nested CCRemoveMeter. For the temporary copy that is wrong. A later 3/4 equal to the copy is the user's own, and once the copy goes, nothing should have eaten it.

I could make CCRemoveMeasure re-add the lost meter afterwards, but computing where it belongs is fragile. Instead I'll give CCAddMeter a KeepNextMeter switch that makes Finish return 1 early, before it looks at the next meter. CheckMeterAdd sets it on its copy. Ordinary meter additions keep their redundancy cleanup.

The test builds 4/4@0, 3/4@8 and 3/4@14 and deletes measure 2. It should pin down four things. The meters come out as 4/4@0 and 3/4@8. The grid is 0, 4, 8, 11, 14, 17, 20. Notes that were at 12 and 15 now sit at 5 and 9. After the command is released, Check() is clean.